Every forced refresh of the skin, such as showing a picture in a button's main area, converts the entire back buffer into the displayed picture even when only a small area changed. Forced refreshes should redraw the widget fully but copy only what changed.

Right now `TSkin::UpdateImage` calls `SetPicture(backBuffer_)` when `force` is set. That reconverts the whole back buffer into the widget's shown image and resets it. Only the unforced, dirty path uses `UpdatePicture` with `changed_`. The widget's shown copy already holds everything painted up to the last update, so a full conversion on force is wasted work. What force really needs is a repaint of the whole widget. I will give `PictureWidget::UpdatePicture` a `repaintAll` flag that calls `update()` instead of `update(inside)`. `UpdateImage` will then call it whenever `force || dirty_`. `UpdatePicture` still falls back to `SetPicture` when the size differs, so the first display and any resize still take the whole picture.

The risk is a forced caller that paints without recording the area in `changed_`. Those pixels would then never reach the shown image. `ShowPicture` has exactly this problem, so it must add the main area's rect to `changed_`. `PaintAll` and other forced callers still need a look to confirm they accumulate `changed_` too. A test should show a picture and then check that `Picture()` holds the new pixels in that rect and that the updates counter advanced.